Exception reporting is handled in two places, and they can drift apart. The application-level showException has its own try/catch, separate from the shared error guard the grid uses. Any error, including an unknown one, should be reported the same way from both places, and an abort should stay silent.

Today showException rethrows the stored exception_ptr and catches it itself. It swallows EAbort silently. A std::exception shows its what() through showMessage as an error, and anything else shows "未知错误". The guarded helper in GridErrors does much the same job for grid code, but it has no catch-all. So the two paths differ, and a non-standard throw escaping a grid handler would not be reported by guarded at all.

I'll give guarded a catch (...) that reports "未知错误" when report is set and returns false. Then showException can simply run std::rethrow_exception inside guarded, and the includes of EAbort.h and Messages.h in Application give way to GridErrors.h. guarded's report parameter is probably defaulted to true, but I still need to check that. I also need to confirm that guarded handles EAbort silently, as the old code did. A test should throw from a dataset handler while the grid moves rows, expect the reason in a message box, and check that the grid keeps working.